On a chart wheel, a house number is printed at a fixed spot: the middle of its house, or a set number of degrees past the cusp. When houses are narrow or fall near the angles, the number can land on the Ascendant's arrow, inside the Midheaven's circle, or on a neighbouring number, and becomes unreadable. Numbers should step aside along the ring until they are clear, within a sensible limit. A recording of the drawing should also show each house number, arrow and circle as its own named part, so tests and tools can tell them apart.

Today `PosizioneNumeroCasa` works out one point for a house number: the house's midpoint (or the first cusp plus `modo` degrees), turned by the rotation and moved back 70 twips on both axes. `NumeroCasa` prints there and pushes the cell into `IngombriRuota::riquadri`. Nothing checks whether that cell meets anything. `CerchioMezzocielo` and `FrecciaAscendente` add their disc and barbs to the same `IngombriRuota`, using half of whatever pen the canvas holds at that moment. Only the glyph stacking in `PilaGlifi::libero` ever reads those footprints. The numbers are placed blind, and nothing in the recording separates a number's text, or the arrow's and circle's strokes, from the rest of the wheel.

The fix is to let the number look at what is already on the wheel. `NumeroCasa` will take the centre, the radius and a wheel angle instead of a finished point. `PosizioneNumeroCasa` becomes `AngoloNumeroCasa`, which only returns rotation plus `PuntoMedio`. From that angle the number tries its cell, then moves onward half a degree at a time, up to 30 degrees (`kScartoNumero`), and takes the first angle where the cell is clear. If no step in that range is clear, it probably keeps its first place rather than vanishing; I need to settle that and document it. The clear test belongs in `IngombriRuota` itself: a `tocca` method that checks the boxes, the widened barb segments and the discs. `PilaGlifi::libero` can then use the same method instead of its own copy of those three loops.

The order matters. A number can only avoid marks that are already in `ingombri`, so each ring of cusps must record its arrow and circle before its numbers. That is the reason to split drawing from footprint. `CerchioMezzocielo` and `FrecciaAscendente` will only draw, and `DiscoMezzocielo` and `BarbeAscendente` will return the covered shapes for an explicit pen of `spessore` pixels. The footprint then no longer depends on the canvas's current `DrawWidth`, and a caller can register the marks in whatever order the placement needs. I also keep the number cells in their own `numeri` vector, apart from `riquadri`. `tocca` checks both the same way, but code that only wants the numbers can still find them. A likely use is `RaggioOltre`, with the new `tieniFuori` on `PilaGlifi`, to keep a ring's glyphs outside the circle that the numbers reach. `PilaGlifi::evita` has to copy `numeri` as well, or the glyphs would stop avoiding numbers.

For the recording, each number, arrow and circle is wrapped in a named part ("NumeroCasa", "FrecciaAscendente", "CerchioMezzocielo"), the way a glyph already is through `CanvasGroup`. The zodiac band's letters get the same treatment with their glyph name.

Every caller of the old signatures has to change: the inner cusps, the cusp rings and whatever computes number positions for the wheels. Each must pass the angle and radius and register the arrow and circle footprints before its numbers. The header comments about what the wheel gathers and in which order must say the same.

Tests should pin down several things. A number whose default cell meets an Ascendant barb moves forward by a multiple of 0.5 degrees and no further than 30. A number that is already clear does not move. Two numbers crowded together separate. A cell never ends up inside a Midheaven disc. `tocca` treats a segment as widened by its half width. The footprints scale with `spessore` and not with the canvas pen. The recording holds one named part per number, arrow and circle.